The picture list has three usability gaps. Tab gets stuck inside the list instead of moving on to the next control. Pictures cannot be dragged in from a file manager; the add action is the only way in. When the window is widened, the extra width goes to the send progress column, while the file name column stays narrow and long paths get cut off. The list should hand Tab and Shift+Tab back to the form. It should accept local files dropped on it and add them as the add action does. The file name column should take whatever width the list gains or loses.

Today TFileListWidget is a QTableView with default tab-key navigation, so Tab walks from cell to cell and never leaves the list. ApplyColumnLayout turns on stretchLastSection, so the last column, ColSendProcess, soaks up all spare width. It only sets a column width when def.Width is positive, and the progress column's width of 0 is what relied on that. Drops are never enabled, so files dragged onto the list are refused.

For keyboard flow, turning tab-key navigation off is enough: the arrow keys still move within the table, and Tab goes to the next widget. For the layout, I turn the last-section stretch off and give the file name column QHeaderView::Stretch. To let the widget find that column without depending on its index, the model's colFileName column gets a new Path kind. The progress column then needs a real width, 130, in the model, so setColumnWidth can be called for every column without the positive-width guard. The Check column stays Fixed, and the minimum section size still comes from the first column.

For drops, I enable drops on both the view and its viewport, and set DropOnly so that nothing starts an internal drag or move of rows. Overriding dragEnterEvent, dragMoveEvent and dropEvent is needed because QTableView's default handlers pass drops to the model. That would fail here, or do something odd, since the model is not built for it. A static DroppedFiles helper keeps only local-file URLs, in the order given. If the data is null, has no URLs, or has only remote URLs, it yields nothing, and then the event is ignored so the cursor shows refusal. On a drop, the widget emits a FilesDropped signal. The window should handle it by reusing the add path, so the add action's checks apply to dropped files too. That wiring in the main form still needs doing.

Tests should pin down these points:
- The header no longer stretches its last section.
- Section 2 is in Stretch mode.
- The file name column reports the Path kind.
- The column layout test reflects the Path kind.

A drop test could send mime data that mixes local and remote URLs. It should check that only the local paths come out, in order. It should also check that data with no local file is refused. Tabbing out of the list is worth a check as well.